In menu bubbles, the late footer ("Tap anywhere to continue") sits only a couple of pixels below the lesson text, so the two read as one block. In some languages the lesson text is drawn at a smaller size than the footer, which makes the prompt look bigger than the message it follows. The prompt should stand clearly apart, about a line below the text, and should never be larger than the lesson text. The frame has to grow to fit the extra space. The short dashed footer should keep its current look.

Right now MenuBubble::build and addFooter both size the footer with kFooterFontSize plus the style's fontSizeOffset. That takes no account of the base size the lesson text is drawn at. addFooter places either kind of footer at contentBottom + 2, less the top of its own ink. Both footer kinds get the same 2 px gap. The frame grows by kShortFooterRows (12) for the short footer and kLateFooterRows (14) for the late one. So when a language's base font is smaller than kFooterFontSize, the prompt ends up larger than the lesson and pressed against it.

For the size, I'll add a small helper that clamps the footer to std::min(kFooterFontSize, baseFontSize()) plus the offset. Both build (for footerLineWidth) and addFooter call it, so the measured width and the drawn text can't drift apart. The alternative is to read the lesson BubbleText's size after the fact, but build measures the footer width before that child is placed. Clamping to the same base size the body uses is simpler and is probably equivalent, which still needs a check against how the body font is chosen.

For the spacing, I'll split the gap into kShortFooterGap (2, the current value) and kLateFooterGap (8). The short footer should look exactly as it does now. The frame has to grow by the extra gap, so kLateFooterRows becomes 14 + kLateFooterGap − kShortFooterGap, which is 20. If I only moved the footer down, its ink would run past the bottom pad. The existing test that the footer's ink stays inside frameHeight guards against that. The footerKind ≥ 2 branch covers every late kind, including large values like 2600.

For tests, the frame-growth expectations for kinds 2 and 2600 change from 14 to 20, while kind 1 stays at 12. A new test goes through every language with a two-line lesson and a late footer. It asserts that the prompt's font size is no larger than the lesson's, and that the ink gap between them is at least half the lesson's font size. To read those sizes, BubbleText needs to keep its fontSize as a field, which it is gaining.